When an asset config declares a very large build value, the obsolete-asset check in Container::Validate can misbehave. Converting that value to an int is undefined outside int's range. Any build the config gives should be handled predictably, and which builds are flagged below 2.9 should stay the same.

Container::Validate reads the build with GetNamedFloat (default 1.3f), adds 0.001f and hands it to the DataManager. It then computes static_cast<int>(build * 100.0f + 0.1f) and reports "$vet_obsolete_asset" when the result is below 290. The build comes straight from the config, so it can be enormous. A float-to-int cast out of range is undefined, and that is the fault. Clamping before the cast would work but adds noise. Since the threshold is an integer, truncating x gives less than 290 exactly when x is less than 290, so I can compare the float against 290.0f and get the same verdict with no conversion. Negative values also still compare correctly. A NaN build would not be reported, because the comparison is false; I should confirm that is acceptable.

UpgradeLegacyAssetConfig has the same int gate on CurrentBuild for its 290 and 350 checks. It needs the same treatment as a double comparison. Tests should cover values near 2.9 on both sides and a build far beyond int's range, which should be reported as neither obsolete nor crash.